Some list sections in the declaration XML always hold a fixed set of items, such as a month table with its twelve months. When a file lacks some of them or lists them out of order, the section ends up short or jumbled. It should always come out whole and in order.

Right now the list repository's load path reads each child node through m_cfg.descritor->ler into a fresh item produced by criarItem. It pushes each one onto lidos, and then copies lidos into m_arquivo and moves it into the view's itens(). Whatever the file contains, no more and no less, becomes the section. That works for open-ended lists. It fails for sections that carry a fixed shape, because a missing month just disappears. I'm adding an optional normalizar function to ConfiguracaoListaXML. It takes the vector as read and returns what the section should hold. When it is empty, behaviour stays exactly as it is today.

I apply it before m_arquivo is assigned. That way the stored snapshot and the view agree, and a normalized file probably doesn't show up as changed straight after loading. I could instead fill the gaps inside each month-table descritor, but a single hook on the config keeps that per-section knowledge at the configuration site. The month sections still need their own normalizar set where they are configured. A test should load a file with months missing or shuffled and check that twelve ordered items come out, with the read values kept.